Painted texts are defined in several places. The comparison window's headings, period labels and summary box each use their own `GemalterText` struct and their own way of painting a list of texts. The confirmation dialog for editing entries has its own separate copy of the same struct. The copies happen to match today, but nothing keeps them in step. Windows that lay out painted text once, then paint it and read it out to screen readers, should share one definition and one painting routine, so a new window such as the overview can reuse them.

Right now the comparison code declares its own `GemalterText` in its header, with the fields ort, text, schrift and farbe in that order. It also declares a `Male(QPainter&, const std::vector<GemalterText>&)` that loops over the texts and calls `MaleText`. The edit-entry dialog declares another `GemalterText` with the same layout in its anonymous scope. So the type exists twice, and the painting loop lives only in the comparison file. Any other window that wants it has to copy it again or include a header that has nothing to do with it.

My plan is to move the struct and the vector `Male` into the shared painting header and source next to `MaleText` and `Schrift`. The new header needs `<vector>`. The copies in the comparison header and the edit dialog go away. The `Male` overload for `Summenkasten` stays where it is, because it is specific to the comparison window. I could leave the struct in the comparison header and have the others include it, but that would make the edit dialog and the new overview depend on comparison code for a plain data type. Keeping it next to `MaleText` is the honest home.

While moving it, I reorder the fields to text first, then ort. That reads as "what, where", which fits the purpose of laying texts out for both painting and accessibility. Because every use is brace-initialised by position, each initializer has to swap its first two members. In this file that means the eight entries in `Beschriftungen` and the `push_back` in the `Summenkasten` constructor. In the edit dialog it means the entries in `Gemaelde`, plus the local `mit` and `in` values that `Hinter` reads. A missed swap will usually fail to compile, since QString and QPoint don't convert into each other. Still, I'll check every aggregate initializer of the type across the project, including anything probably added in the overview code.

Behaviour should not change. A test should pin down that `Beschriftungen` still returns each label at its control's top-left corner with the same font and colour. It should also check that `Summenkasten` texts keep their positions, and that the edit dialog's accessible description, built from the painted texts, reads the same as before.